Opening a session routes its TLS trust setup through a small separate helper object that nothing else needs. I want that setup to live directly in the session-open object, so there is one fewer indirection to follow. Connection behaviour, including cancellation, must stay unchanged.

Today VESK_SESSION_TLS builds a trust from `vesk_ssl_trust(&app->config, app->config.default_tls_verify, nullptr)`. It points `setup_.user` at that trust and installs an apply callback that calls `vesk_ssl_apply_trust` and returns 1. VESK_SESSION_OPEN holds one of these as `tls_` and only reads `tls_.setup()` into `how_.tls`. The extra class adds a layer without adding meaning. So I move `trust_` and `setup_` into VESK_SESSION_OPEN, do the same setup in its constructor, and point `how_.tls` at `&setup_`. The cancel and watch handling that follows stays as it is. I also value-initialize `setup_` so that any fields the constructor does not set start zeroed.

In the header, `trust_` has to be declared before `setup_`, and both before `how_`. That keeps the initializer order honest. Because `setup_.user` and `how_.tls` point into the object itself, it must stay non-copyable and non-movable. I still need to check that the header enforces this. I also need to remove the VESK_SESSION_TLS declaration, after confirming that nothing else uses it. Tests should confirm that a session open still applies the configured trust, and that a cancel still abandons the connect.